The formatting of the C++ sources is inconsistent. Some files put binary operators such as && and + at the end of a wrapped line. Others lay out constructors, switch cases and trailing comments in different ways. Include order drifts, and a few lines run past the column limit. This makes reviews noisy because real edits get mixed in with whitespace churn. I want the whole codebase, including the RTF round-trip fuzzer, the writer, the editor code and the widget tests, to follow one consistent style. Wrapped boolean and arithmetic expressions should start continuation lines with the operator. Behaviour must not change at all.

In the fuzzer file, sameParagraphStyle and sameCharacterStyle each return one long chain of && comparisons. Every wrapped line ends with &&, and the loop in LLVMFuzzerTestOneInput that compares character styles between the original document and its re-read copy wraps its if condition the same way. Other files break lines differently. Several put + at the end of the line when concatenating QByteArray pieces for the colour table. The Writer constructor spreads an empty body over several lines. Switch cases put each break on its own line. The inline comments in LineParts are column-aligned with extra spaces, and QTextLayout is included out of alphabetical order in the widget test. None of this is a bug. It is just inconsistency, and each hand edit is free to pick its own style.

I want one formatter configuration applied across the tree, not piecemeal hand fixes. That is why every file gets reflowed at once. Under the chosen rules, a binary operator leads the continuation line. Short constructors and case bodies collapse onto a single line. Trailing comments are no longer aligned, includes are sorted, and lines over the limit wrap with a hanging indent. Hand-fixing only the fuzzer would leave the next edit to reintroduce the drift.

The main risk is semantic change hidden in a reformat. For the fuzzer, I check that the two comparison functions still compare exactly the same fields in the same order. For paragraphs that means lineHeightType, lineHeight within 0.01, the four margins, textIndent, horizontal alignment and the tab count. For characters it is bold via vsp::editor::isBold, italic, underline, strike-out, point size, and the foreground and background RGB. Families stay deliberately excluded, as the comment says. The newline skip in the loop must still guard the sameCharacterStyle call, so the && stays between them with nothing reordered. Because && short-circuits left to right, moving the operator to the line start is harmless. In the writer, the switch collapse must keep every break, so no case starts falling through.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The widget tests and the fuzzer should build and pass exactly as before. The fuzzer in particular should still abort only on real round-trip differences. A quick rebuild plus a run of the fuzz target over its corpus should confirm that the reformatting changed nothing observable.